The goods-category tree form builds its own SQL for inserts, renames and deletes. Loading the tree, numbering new codes and building name paths are tied to the tree widget inside the general data helpers, so that layer depends on widgets. None of this category logic can be used or tested without a form. I want reading the category tree, working out each node's parent, choosing the next free code, building paths and writing changes to live apart from any widget. The form should keep behaving as it does now, including the 999-children limit and the handling of orphaned rows.

Today `TFrmTreeCodeMan` leans on `Dm::LoadCodeTree`, which clears the widget, reads the rows for the flag and places each `QTreeWidgetItem` by comparing code lengths with `prevLength`. When a row's parent is missing, it walks back up to the nearest shorter node. Paths come from `Dm::CodeTreePath(node, mode)`, where mode 1 starts at the node and otherwise at its parent. The form then patches the result with `tidyPath`, because joining a root path with a backslash gives three backslashes. Writes go through `writeNode` with a local `QSqlQuery` and hand-written insert and update statements, and the delete is another raw statement through `Dm::ExecSql`. The item roles live in `Dm` too.

The trouble is that the tree structure is decided while items are being created. That mixes widget code into the data helpers, and the parent logic can only be checked through a live `QTreeWidget`. I want a category-tree service with a small set of jobs. It returns the nodes in code order, computes a parent index for each node with -1 meaning top level, and builds paths from a list of names. It also joins a parent path and a new name, gives the next code for a sibling or a child, and adds, renames and deletes a node together with its descendants. With the parents list, the form's `loadTree` becomes a plain loop: it adds each item under the root or under an earlier item. The length-walking code disappears from the widget side, and the parent rule turns into a function I can test on plain codes.

I would rather have the service take names than items. A local `namesTo` collects the names from the top level down, skipping the root. Rename compares against the path built from the node's own names, and `parentPathOf` uses the parent's names for siblings. For the path itself, one join function has to cover both starting points. `path` of no names gives a single backslash, while the root node stores two. The join must give the same two-backslash prefix the old code produced for level-one entries, for example "\\\\酒水\\凉菜". That should make `tidyPath` unnecessary. The next-code function takes a place, Sibling or Child, instead of the bare 1 and 2 mode numbers. The form converts the result with `Dm::ValueOr` to an empty string, which it reads as "no code left" for the existing 999 message.

There are edge cases to keep. Level-one nodes (codes of length 3) are still expanded on load, and the root stays expanded. The numbering must count only direct children, ignore other flags, and return empty after 999 rather than wrapping. Deleting must remove every code that starts with the node's code, within this flag only. Items added at run time still get a length of 0, the same as before.

Other code has to follow. The roles move from `Dm` into `TFrmTreeCodeMan`. `LoadCodeTree`, `CodeTreePath` and the tree-widget include leave the data helpers. The old `CodeTree` namespace in the records file goes away, and the form includes the new service header. The tests that read `Dm::RoleCode` and call `Dm::NextTreeCode` need updating. I should check for any other callers of the removed helpers.

The tests should exercise the service on its own. They need next codes for an empty tree, a first child, a sibling placed after a grandchild, and a sibling whose count ignores other trees. They need nodes returned in code order, and parents that back up two levels after a grandchild. A data-driven case should cover rows with missing parents hanging under the nearest shorter node and never beside the root. The path of names, including the empty list, also needs a check. The existing form tests should keep showing new nodes mirrored in the tree with the expected path.